The volume progress window restarts whenever its parent main window is hidden and shown again. The bar jumps back to 0 and the window snaps to the centre, which throws away the user's progress and position. Only a real show of the hidden window should reset and centre it.

Today CDlgVolumeProgress resets the bar and centres itself inside showEvent. Qt sends a show event to a child not only when the child itself is shown but also when a hidden ancestor becomes visible again. So hiding and re-showing the main window runs SetPos(0) and CentreInParent() even though nobody asked to show the progress window. ShowCentred also tests isVisible(), and that depends on the parent being visible, not just on the window's own state.

I plan to override setVisible and do the reset there, only when visible is true and isHidden() is true. isHidden() reflects the widget's own explicit hidden state, so a parent coming back never reaches that path, while show(), ShowCentred() and setVisible(true) on a hidden window still do. Calling show on an already shown window should leave it alone. ShowCentred switches to !isHidden() so that it resets a window that is shown but under a hidden parent. The header comment needs the same clarification. The test should set the position, move the window, hide and show the main window, and then check that the window is still visible and that both the bar value and the location are unchanged.